The row-copying helper returns its own span-of-rows struct, ChangedRowSpan, which duplicates the row-range type the surface code already provides. Callers in the SDL window and the tests should get the shared row-range type back, so there is one way to say "rows first to last" across the code.

Today the changed-rows header declares ChangedRowSpan, with first and last defaulting to 0 and an Empty() that is true when first >= last. CopyChangedRows returns it, starting from {h, 0}. SdlWindow::ChangedRows, PresentRendered and PresentDirect all hold their results in it. The header can get a companion type, Rows, by including core/surface.h. Rows probably has the same first/last fields, aggregate initialisation and Empty(). I still need to check that its defaults and its Empty() condition match. PresentDirect default-constructs one, and the tests compare .first and .last directly.

Renaming the struct wouldn't remove the duplicate. So I'm deleting the struct and switching every signature and local to Rows. That means the helper's declaration and definition, SdlWindow's private member and its uses, and the tests. The test expectations stay as they are: a full copy gives 0 to kH, and changes in rows 2 and 4 give 2 to 5. That pins down that the half-open span still comes through unchanged.